Exporting a target's history range as CSV makes every caller open a read transaction on the reader's database itself and then call the export routine directly. The reader should offer CSV export as its own operation, so that the whole range is read from one consistent snapshot without callers managing transactions.

Today the reader exposes View and ForEachCheck, but nothing for CSV. The export test reaches into reader.Database(), opens a SqliteTransaction of Kind::Read by hand, and then calls ExportRangeCsv on that handle. This works, but it puts the snapshot rule on every caller. Anyone who forgets the transaction may get rows from different moments if the writer commits during the export.

I'll add ExportCsv(target, range, write) beside ForEachCheck, with the same callback style: write receives string_view pieces and returns false to stop. The header needs the string_view include. The implementation opens the read transaction on db_ and forwards to ExportRangeCsv. That keeps the CSV format in the export module and leaves the reader in charge of when and how it reads. The existing test should switch to reader.ExportCsv and still check that each moment gives one row. A stop-early case is worth a look too. Other callers that use Database() for exporting probably need to move over as well.